The tile export dialog's own methods and accessors still use lowerCamel names such as pressExport, includedList and readIncluded. The rest of the codebase is moving to PascalCase names for its own members. These should be renamed so the dialog matches its base class and the widgets it uses.

TileExportDialog declares its public slots (pressExport, pressRefresh, choosePreset), its test accessors (includedList, fromField, toField), the protected hook adjustLoadedFormat and the private helpers showIncluded, readIncluded and rangeTyped, all in lowerCamel. SourceExportDialog is switching its virtuals to PressExport and AdjustLoadedFormat. Because this class overrides both, the overrides must be renamed in step or the `override` keyword will fail to compile. Qt's own overrides such as showEvent keep their names, since they come from QDialog.

Beyond this header, the .cpp needs the definitions and the connect() pointers-to-member renamed. Those pointers are checked at compile time, so a missed one shows up as a build error rather than a silent break. Any tests or callers that use includedList, fromField or toField probably need updating too. Tests that drive the dialog through these accessors should still pass once they call the new names. There is no behaviour change to pin down beyond that.